A change run can't leave chosen values as written, and when the user asks for mixed-case values to be left alone, the preview after a run still converts them. The preview should convert values exactly as the run does. The user should be able to keep specific values unchanged, and the journal should record those choices.

Right now startChangeRun only takes the fields and the mode. After a run, updatePreviewAfterRun calls ConvertPreviewList with the run's mode, exception words and name rules, and that builds its own WordExceptions from just those two settings. So any other option the change carries, such as leaving mixed-case values or keeping chosen values, never reaches the preview. The preview then differs from what was written. I also need a way to hand kept values into a run. I'll add a kept list to startChangeRun, defaulting to empty so current callers still work, and store it on run_.keptValues after building StoredCaseChange.

The preview should not rebuild its options from separate arguments, because that is what let it drift. I'll pass the whole change to ConvertPreviewList, and it will use change.options(), the same source ChangeRun hands its Runner. A change with no mode converts nothing in the preview. WordExceptions gets the mixed-case flag and a kept set. The journal records these options and the counts of values left mixed and values kept. A test should start a run with kept values and mixed-case values left. It should then check that the preview leaves exactly those values as written, matching what the run wrote.